With entrance animations on, the followed-traders dialog can end up too short. If the list of traders arrives while the card is still animating in, the dialog body stays at the size it had for the spinner, and the list gets clipped. The card should always grow to fit whatever view it ends up showing.

Right now `FollowingDialog::render()` switches `m_views` to the spinner, error, empty or list view, caps `m_listView` at a share of the window height, then calls `adjustSize()`. A stacked widget's size hint covers all of its pages, not only the current one, so the dialog is sized by its tallest view. The `adjustSize()` call probably only does the right thing when nothing else is driving the geometry. While the entrance animation runs, the surrounding "dialogBody" likely keeps the height it captured earlier, so a late list never gets its room. The `window()` guard is also always true, because `window()` returns the widget itself when it has no parent.

I'll give every non-current view an Ignored vertical size policy, so the stack's hint follows only the visible page. I'll drop `adjustSize()` and leave the host's layout to size the card from that hint, and I'll guard the room calculation on `parentWidget()`. The test turns `Anim` on and restores it afterwards with a scope guard. It injects a fault on `kFollowingPath` that probably delays the list response, waits for loading to end, then checks that the dialogBody ancestor eventually reaches the dialog's `sizeHint()` height.